Threads decoding later pictures that need reference rows not yet published currently block. They help the publishing picture's row filters when a step is due, but otherwise spin and then sleep in short timed waits on a condition variable. We want these threads to stop sleeping on the picture. Each publication of rows should instead wake the decoder's thread pool, so waiting members can resume work promptly without timed polling.

Right now RowLoopFilters is a RowProducer. tryStep records the highest decodedRows it has seen in m_decodedRows, and helpStep replays a step for that count. TComPic::waitForRows calls helpStep, spins, then sleeps up to 200 microseconds on m_progress. Each publishRows takes m_progressMutex and calls notify_all. So a blocked thread either steals filter work or polls, and every publication pays for a mutex and a broadcast even when nobody waits. I'm moving waiting into the pool. The picture only stores a ThreadPool* and calls notifyProgress on each publication. Readers check rowsPublished() per CTU, so m_publishedRows gets its own cache line.

For this file, that means begin takes the pool to wake and passes it to beginPublishing where it used to pass this. The RowProducer base, helpStep, and m_decodedRows go, along with the CAS loop in tryStep and the reset in xEnd. tryStep now only tries the lock and steps. I still need to check that the pool's notifyProgress exists, and that no caller still relies on helpStep or waitForRows. A test should check that a picture's dependants make progress once rows are published, and that publishAll clears the wake pointer.